The scheduler places two kinds of operation wrongly. A resumable (not preemptive) operation should pause only over calendar breaks. Today, when the workstation and the competence group are each free, the operation can still take the worker who would finish first even if that worker is busy in the middle. The operation is then spread around the worker's other job. Separately, a preemptive operation on a half-speed workstation can be counted complete when only its full-speed worker has finished, even though the workstation has not. Both should be fixed and covered by tests, forward and backward.

The placement tests cover breaks for resumable operations, but only where a whole resource is busy or a break interrupts an indivisible operation. They never cover a single worker in the group being busy while the group as a whole is not. In that case the assignment chooses among workers by who finishes earliest. Nothing in the reading-back step checks whether the chosen slots contain a gap that is not a calendar break. So a worker busy over [4,6) still wins over a worker who runs unbroken from 3 to 13, because the busy worker can end at 12. That breaks the meaning of Resumability.

My plan is to record the slots read back per resource during the test reading, and only for operations that are resumable and not preemptive. From those slots I find the first pause that no break of the involved resources covers. I report it on the result as PauzaOd and PauzaDo, and the forward placement restarts from the end of that pause (PominPauzy). The restart loop runs under the same LimitOgraniczen bound as the other constraint loops, and its condition requires that the pause end lies past the current start. I prefer this to filtering workers beforehand. Whether a pause is allowed depends on the breaks of all the resources together, and that is only known once the slots are read back.

The second problem is also in reading back. The box's progress is taken from the groups' consumed work. A full-speed worker can consume its whole duration inside a window in which a half-speed workstation has done only part of its share. I will track, per workstation group that took part, how much of t_doZrobienia is still missing and expose it as tjBrakGrup, so that the box is split again instead of being treated as done. This must not apply when the op has WydajnoscAuto or ZamianaZasobow set. In those cases the workstations share the work, and one workstation's shortfall is not a real deficit.

The first test is parametrized by direction. Forward, p1 is busy over [4,6) and p2 over [0,3). Backward, the same layout is mirrored against a horizon of 100. I will assert a single box, one workstation slot of length 10, and worker slots identical to the workstation's, whichever worker ends up chosen. The second test gives the workstation a 50% efficiency calendar, a 20-unit preemptive operation, and busy spans [10,15) and [25,100). It asserts that every box is set, that the workstation's tjZuzyty sums to exactly 20 and the worker's to at least 20, and that TEnd is past 100. That is where the last workstation units must go. Both tests end with SprawdzPojemnosci.

For the wider picture, the feasibility checker used on the ft06 build pass should also flag a resumable operation whose pause on a resource is not fully covered by break boxes of its resources. With that stricter placement, several rule results will probably move by a unit. The expected values must be updated to match and must not be loosened.

The edge cases I watch for are these. A pause found at or before the current start must not loop forever, which is why the condition requires PauzaDo > od. Backward placement has to honour the rule as well, and the mirrored test case exists to pin that down. And the shortfall is measured only for groups that actually took part (zUzyty), so that an unused alternative workstation does not count as missing work.